The detail-10 drawing code (the column-top joint) still reaches a global drawing object for its record through Dwg(), and its entry points and helpers take only the raw drawing control. Other detail types are moving to an explicit per-sheet context that carries the control, the sheet's details and things like weld legs. Until detail 10 follows, it cannot be drawn against a sheet other than the global one, and it cannot call shared helpers that now expect that context. Detail 10 should take the context throughout and read its record from the sheet it is given.

Today DrawDetail10 and DimDetail10 take a TVDRAW4* and an index. The file-local Record(Index) looks the record up in Dwg().Details.Type10, so the drawing always comes from whatever the global drawing object holds. DrawColumnTopJoint, DrawBeamOnPlate and DrawPlateViews pass the control pointer down into shared helpers: DrawBeamFlange, DrawColumnFlange, DrawFrontViewBoltsOf and DrawPanelStiffeners, and DrawDetail10 passes it to DrawTitleMark. The global lookup is the hidden dependency I want gone. If a caller draws one sheet while another is current, detail 10 reads the wrong record.

The other detail files have the same shape. Details 2 and 7 and the cleat joint now take a DetailContext&, read cx.ctl for the plain line and text calls, and look up records through cx.sheet.Details. The cleat weld note reads cx.legs.second where it used to read Dwg().WeldHeight2. Detail 10 has to match, both because its entry points are probably reached through the same dispatch as the others and because the shared flange, bolt and stiffener helpers are moving to the context too. DrawTitleMark in detail 2 and detail 7 already receives cx, so detail 10's call has to follow.

The plan is to change the signatures of DrawDetail10, DimDetail10, DrawColumnTopJoint, DrawBeamOnPlate and DrawPlateViews to take DetailContext&. Each one except DrawDetail10 binds a local `TVDRAW4* const ctl = cx.ctl` at the top, so the many plain calls can stay as they are: Line, Quad, DrawBreakLine, NewPlateMark, DrawPlateBolts, DrawCutLabel, DrawHoleViewOf, RepeatMark and the like. Only calls to helpers that now want the context switch to cx. I could thread cx into every leaf instead. But the other files keep the local ctl alias and only forward cx where the callee needs it, so I keep the same split. That keeps this change small and easy to review next to theirs.

Record becomes Record(const DetailContext&, int) and reads cx.sheet.Details.Type10. DimDetail10 passes cx to it. DimColumnTopJoint stays on the raw control, since nothing it calls needs the context yet; that can come later. DrawDetail10 hands cx on to DimDetail10.

Some things are easy to miss. DrawColumnTopJoint writes c.Plates->StiffenerLength from the return of DrawPanelStiffeners, and that must still happen with the context argument. ColumnTopOf(r) still builds fields from the record, now the sheet's record. NewViewNumber and OutlineLayer() stay global calls here. Whether they should live on the context is a separate question, and I leave them alone. The header declaring DrawDetail10 and DimDetail10 has to change too, and so does whatever dispatcher calls them, probably a table or switch over detail types. The shared helpers' declarations must already accept DetailContext&, or must change alongside this.

For tests, the first check is that a type-10 record drawn through a context whose sheet differs from the global Dwg() uses that sheet's record. The title mark, the stiffener length written back to Plates, and the plate marks and views must come out the same as before for the same record. A comparison of emitted drawing entities before and after, for a fixture column-top joint, should show nothing changed.